The storage layer ignores failed writes and leaves half-written files behind. If creating a table, rewriting a deletion map or replacing a relation file fails partway, or the process dies, the directory can hold a truncated data file that later loads as a broken table, and nothing is reported. Reads of damaged or unreadable files behave inconsistently too. Every write failure should be reported, and a failed table creation or relation rewrite should leave the directory exactly as it was. Tests also need a way to make individual file operations fail, to prove all of this.

Today every function in Storage opens a std::fstream on a path in the working directory and works on it in place. saveTable throws only "Failed to open file: <path>", or "Column size error" when the file already holds a header with columns. linkTables "reports nothing". getColumns, getRows and read take an open std::fstream and seek around in it. After the open, nothing checks whether a write, a close or a later read succeeded. So a failing write leaves a partial data file or relation file behind. loadTable then reads that file and quietly drops or misreads rows. The write-ahead log writer is similar: a log that cannot be opened loses the line, and a short write is never noticed.

I want all file access to go through a single file-system seam (storage/file_system.h), with names and layout constants in their own headers. That gives one place where each operation reports failure and where a test can inject a fault. One obvious alternative is to keep the fstreams and check their state after each write. That would report the error, but it would still leave the partial file on disk. So a new table's data file and deletion map are written under temporary names and renamed into place, the map first and the data file last. The data file is the commit point: until it appears, the table does not exist. linkTables gets the same temporary-name-and-rename treatment. It now throws "Failed to write file: <relation file>" and leaves the directory as it was. It still writes nothing, silently, for names that are not safe pieces of a file name.

Since saveTable no longer opens the data file in place, the existence check has to be explicit. Any entry under the data file, deletion map or rule-file name counts, even a dangling link, and it gives "Column size error" before anything is written. setUpDeletesFile still does not create a missing map, but it throws "Failed to write file: <map>" when an existing map cannot be written. For the log, each line goes out in a single append. After a failed append, the process checks again whether the log ends inside a line, just as it does after a clear. appendToWAL still never throws.

On the read side, I read each file whole and parse the bytes. The readers therefore take std::istream and read it from its start, leaving it usable. getRows needs the rules of the rule file named in the header. Reopening that file for every temporal cell would be wasteful, so I add a parser that works on the bytes of a whole rule file, and readTempRule wraps it. When a file cannot be read, the outcome is degraded but defined. An unreadable data file gives an empty table. An unreadable deletion map leaves every row live. An unreadable rule file gives null. One quirk of the old reader has to survive: in a "string" column narrower than the missing-value marker, a field holding exactly the marker's first bytes reads as the whole marker.

loadRelations reads the four names with a read-write fstream. It now has to read the whole file through the seam and cut the fixed-width fields from it. Because the link replaces that same file by rename, reading it whole before linking is what matters. A file that cannot be read gives empty names, and its link fails like any other.

Tests should use the fault injection. One makes the single relation-file read fail: only that link fails, "None existant table" is printed, and the child gets no parents. Others should make each write, close or rename in saveTable and linkTables fail, then check the error message and that the directory listing is unchanged.